The bytes the link sends to the card and reads back are defined in several places today. The configuration query builds its frame and reads the model text inline, the upgrade builds its header command and picks block pauses inline, and the shared exchange code declares the acknowledge byte, timeouts and text parsers for everyone. The wire format should live in one place that the query, the upgrade and the exchange all draw from. That way it can be read, reviewed and tested on its own, without opening a serial port.

At present the query function keeps its own anonymous-namespace constants: the 0xCF command, the model text offset 3 and size 12, and a 100 ms reply read wait. It assembles a five-byte frame of the ack byte, the command, 01 00 and 0xAA inline. Its answer test compares the first byte of a raw pointer against kAck, which the exchange header declares. On success it takes the buffer from offset 3 and scans up to 12 bytes for a zero terminator to get the model string. The upgrade does the same kind of thing for its 0xDE header command, and the exchange header carries kAck, kReplyWait, kReceiveBufferSize, baudFromText and screenFromText.

I am moving all of this into a protocol namespace in a Protocol header. I give it small pure builders and parsers: queryFrame, isAnswer, modelText and kReplyReadWait for the query, and the header command and transfer length for the upgrade. The alternative is to keep the constants local and only hoist the shared ones, but that leaves frame layout untestable without an Exchange. This file then just says `using namespace protocol` and calls the helpers.

The answer test signature changes from a raw pointer to a span over the whole buffer, so this lambda must follow. isAnswer needs the span, and it is probably a bounds-aware check. The comment that the whole buffer counts, including leftovers from earlier reads, still holds, because modelText gets the full buffer. Tests should pin down several things. The query frame bytes must equal ack, CF, 01, 00, AA for a given first byte. isAnswer must accept 0x01 and reject other values. modelText must stop at the first zero or after 12 bytes. A model field with no zero must yield all 12 characters.